Calendar export reads the old calendar it replaces, to carry its sequence number forward. It opens that file directly, so it can read from places the writer would refuse: a device, something that is not a regular file, or a link root should not follow as another user. The read should obey the same rules as the write, and find nothing wherever the write would refuse.

ExportCalendarNow opens `replacing` itself with QFile. It checks QFileInfo::isFile, reads up to kReadLimit bytes, and passes them to SequenceAfter; if that fails, lowestSequence stays 0. The write that follows goes through WriteWholeFile. That function walks the path as the owning user, refuses /dev and the kernel's own file systems, and will not follow links it refuses. So the read and the write can judge the same path differently. I want one reader that follows the writer's rules, ReadWholeFile(path, limit) in whole_file.h, which returns nothing when there is no such file to read. The settings loader can use it too, so I'm not putting a private copy here.

The QFile and QFileInfo includes go, replaced by whole_file.h. An empty `replacing` should skip the read entirely and give sequence 0. A missing file, a refused path or a FIFO also gives 0, and a FIFO must never make the export wait. Tests should cover that: a FIFO, a /dev name, and a link in another user's folder each yield sequence 0. A regular file should still carry its sequence forward.